The budget code does not match the project's formatting style. Several one-line `if`/`else` statements put the branch on the same line as the condition. Some lines run past the column limit. Trailing comments, include order and argument wrapping are uneven across the budget sources, tests and the command-line tool. The wanted outcome is budget code laid out consistently by the formatter, with no change in behaviour, so that later real changes produce clean, reviewable differences.

In this file, `Books::Take` and the per-kind branch in `PeriodBetween` write each `if` and its `else` body on the same line as the condition. In `Books::Breaks`, the `noYears` push carries a long message on the same line as its `if`, and that line exceeds the column limit. The other budget files show the same kind of drift: single-space gaps before trailing comments, an own header that does not come first in a test file's includes, and long calls left unwrapped. None of this is a bug. It is layout that the formatter would rewrite, so every later edit would drag unrelated reformatting along with it.

I will apply the formatter's output instead of hand-tuning each spot. Hand edits would only drift again. Where a condition has an `else`, or its body does not fit on the line, the body moves onto its own indented line. The `else` goes on its own line as well, without adding braces, so the statements stay identical. I will leave the long message strings untouched rather than splitting them. The test asserts on that exact text, so the texts and the logic must stay as they are. The existing budget tests should pass unchanged, and they already pin down the break messages and the closure sums.